On Windows, a working folder whose name is outside the ANSI code page can fail to replace its files. When the path has no wide form, it quietly falls back to the narrow ANSI calls. Paths are UTF-8 in any script, and a replace through such a path should fail cleanly, not reach the wrong file.

Today replaceFile turns both names into wide strings with extendedLengthPath and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If either conversion comes back empty, it passes the narrow strings to MoveFileExA. That fallback reads UTF-8 bytes as ANSI. So a name that has no wide form gets reinterpreted and may move the wrong file, or fail in a way that hides the real cause. The other Windows file paths, openFile, listFolder, the bounded read and the log open, are moving to systemPath and wide calls. They treat an empty wide form as naming no file. The replace should match them, because it renames files those functions opened.

I switch both conversions to systemPath and return false when either is empty, with no narrow fallback. Probably the callers already treat false as a failed replace and leave the temporary file behind. I'll check that they clean up. A test should cover a replace inside a folder named in a non-Latin script, where the target is both overwritten and read back correctly. It should also cover a from or to path that does not convert, where the result is false and nothing is touched.